Product constructions over automata and transducers are slower than they should be, and word membership checks (evalWordP and evalWordSlowP) suffer most. These checks build a product for every word they test, and each product currently pays to set up a large pair-lookup structure, even when the operands are tiny. Large products also pay for a general-purpose hash map on every state lookup. Products should cost in proportion to the states they actually create. The resulting automata and the answers must stay exactly the same.

PairIndex now uses a dense table whenever both counts are nonzero and left × right is at most 1 << 22. Building one calls table_.assign over that whole space, so a small product against a mid-sized automaton clears millions of entries. When the space is larger, it falls back to an unordered_map, which allocates a node per entry and chases pointers on every find. The one-word membership path runs products over and over, and it feels the clearing cost most.

I will lower kDenseLimit to 1 << 16 and replace the map with an open-addressing table: linear probing, a power-of-two size starting at 1024, doubling once more than half the slots are used. A lookup then touches one or two cache lines. Keys are l * width_ + r, so one row's keys are consecutive; Fibonacci hashing spreads them across the table. An empty slot carries NoIndex, so find needs no special case. ~0 works as the empty key as long as pairSpace keeps real keys below it, which is probably true but worth confirming. Unlike emplace, set now overwrites an existing key. That should not matter if callers set each pair only once, which is worth checking.

The one-word automaton helper goes away. evalWordP will use FL's MADFA and evalWordSlowP its trie; whether FL handles the Epsilon word the same way still needs a look. Alongside this, NamedPairs will gather state names and hand them to the result in one go. Finals will be found by scanning the pairs actually created. inverse gains interrupt checks. Tests should compare products just above and below the dense limit, force several grows and check that every entry survives, and cover membership of the empty word.